When a read job's source ends early, because a file shrank or a card was pulled out, the job stops without any report. It should fail the way any read fails, with an error box saying "Reached the end of the file.", so the user learns the job did not finish.

At present FormatMessageA in this error shim turns any code into text by passing it to strerror_r, which only knows errno values. A code of the platform's own, one with no matching errno, would come out as an unknown error. The job code is about to report an early end of the source as ERROR_HANDLE_EOF. That constant sits above every errno value, so strerror_r would give no useful text for it. I move the lookup into a helper, SystemText, that returns "Reached the end of the file." for ERROR_HANDLE_EOF and uses strerror_r for every other code. FormatMessageA then adds "\r\n" after the text and goes on with its buffer handling unchanged.

I keep this as a single special case, not a table, because for now it is the only code of its kind. The test should check that a read bringing zero bytes shows exactly one "Error" box with the text "Reached the end of the file.\r\n", and that the position stays at the chunk that failed.